On the customer screen, the VGA row and the HDMI row of channel send buttons both carry the same captions, CH01, CH02 and so on. A screen reader hears each pair as the same button and cannot tell the rows apart. Each button's accessible name should say its row as well as its channel, for example "VGA CH01" and "HDMI CH01".

Today buildSendButtons loops over the channels and, for each one, over the two first-button indices kFirstVgaButton and kFirstHdmiButton. It picks y as 204 or 252 with a ternary and creates a button whose only text is the shared caption, so that caption is also its accessible name. Nothing tells the two rows apart. Rather than adding a second ternary for the row name, I'll fold each row's first index, y position and row name into a small local table and loop over that. Each button then gets form::nameRowControl(b, row.name, caption), which I expect to give an accessible name of the row name, a space, then the caption. I need to check that helper's exact format. The visible caption stays as it is, and the button is still stored in cmdSend at first + n.

A test should open the customer screen and, for every channel in both rows, query the button's QAccessibleInterface and expect its Name to be "VGA " or "HDMI " followed by the CH caption with a two-digit number. The rows only appear when the project has channel macros, so the whole-form walk probably needs those macro marks in its full project.